Some source lines in this test file run past the project's column limit. The sibling files are being brought into line with the project's formatter too. The file should match what the formatter produces, so a formatting check stays clean and reviewers see no spurious whitespace noise in later diffs.

In ExpectLikeReference, the ASSERT_EQ on expected versus filled.text carries a long streamed message. It sits on one line that overflows the limit. In the ChainOfSectionsNamingTheNext test, the blocks.push_back call builds each block with a nested conditional. That line also overflows. Neither problem is in behaviour. The other files in the project are getting the same treatment: include order, wrapped conditionals and re-wrapped argument lists. So the aim is plain formatter conformance.

I will wrap these two statements where the formatter would break them. The streamed message moves to a continuation line starting with the insertion operator. The push_back splits after the second concatenation, aligned under the opening argument. I will not restructure the logic, for example by pulling the block string into a local variable. That would change more than layout. No test changes are needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.